The Qt-level tests for the colored button re-check rules that the button's model already owns. They cover every corner the drop-down menu can open at, whether the button stays active after the focus leaves, and the modal-result case in two separate tests. Other Qt suites re-walk the whole focus order and every button of every column in the same way. These tests are slow and fragile on a real screen and say nothing new. I want this file to check only what the shell does: the menu really opens at the model's corner, and a result really closes the dialog.

Today the input tests drive a real TVividButton through Qt for rules that the model decides. DropDownTest is parameterized over four rows: below-left, below-left with indent 7, right-top, and right-top with indent 5. Each row shows a real QMenu, polls for its position, and compares it with a corner in the button's 226 x 24 coordinates. LeavingFocusMakesItInactive moves the focus between the button and the edit box and presses Return. The modal result is split into two tests, one for 2 and one for zero.

The cause is duplication. Which corner the menu uses, with or without indent, is a rule of the model. So is whether a button stays active once the focus leaves. The shell only has to carry the model's answer onto the screen. Running four real menus to test arithmetic the model already tests adds cost and flakiness and no new coverage. The neighbouring suites are being trimmed in the same way. The window model's test takes over which button runs which column, and the focus test now asks the model once per key instead of walking the order.

For the drop-down I keep one case, right-top with indent 5, expected at mapToGlobal(QPoint(226, 5)). It still pins down what only Qt can show. The click comes before the dropdown, the menu appears at the model's corner, and the button is held down and dropping while the menu shows. Afterwards DroppingDown is false, and the focus comes back through the event queue. I choose a case with both a non-zero indent and the right-hand side so that a shell that ignored either one would fail. I could keep the parameter struct with a single row, but a plain TEST_F with a comment reads more honestly.

LeavingFocusMakesItInactive goes entirely. Before I drop it, I still need to check that the model's tests cover losing activity when the focus leaves. I also need to check they cover Return doing nothing when there is no default button. If they do not, that belongs in the model suite, not back here.

The two modal-result tests become one loop over 2 and 0 with SCOPED_TRACE. Each pass builds a fresh QDialog and button, so nothing leaks between them. The checks are these: the result OnClick sees equals the value set, the "ModalResult" property equals it, and the dialog is still visible only when the value is 0. One edge case is worth noting. The old zero test never called SetModalResult, so it exercised the default. The loop sets 0 explicitly, and the default is left to the model's own tests. For 0, seen_result expects dialog.result() to be 0 on a dialog that was never closed, which is QDialog's starting value.

What must stay pinned down here: the click runs before the dropdown, the menu opens at the global point of the model's corner, the down and dropping states hold while the menu is open, and the focus returns. For the modal result, the result is set before OnClick runs and a non-zero value closes the dialog. The other suites change alongside. The window test keeps one standard and one colored button and quick clicks. The form model test now checks all eight buttons against their column's counter, plus a total of 8.